The magnetic-trace and sample-format generators, and the cheque defect helpers, live under a "testkit" namespace and include path. That name says they are test-only, yet the simulated scanner's documents build their MICR samples and front-image defects from them. Production-side simulator code therefore depends on something labelled test scaffolding, and it sits beside the `sim::` code it really belongs with. These generators should be addressed as part of the simulator, under `sim::micr` and `sim::cheque`. Every caller, including decoder tests and scanner fixtures, should follow, and behaviour must not change at all.

Today this document file pulls in "testkit/micr/magnetic_trace.h" and "testkit/micr/sample_format.h". It builds each document's magnetic line through `testkit::micr::E13bTrace` or `Cmc7Trace` and runs it through `SampleTrace` with `Impairments`, seeded at `d.seed + 17` and using the forms' noise. It then encodes the result with `ToWire`. `ApplyFrontDefects` takes a `testkit::DefectSpec` and uses `testkit::defectSkewShift` and `testkit::defectGround` to skew the face and paint the ground colour. All of this is simulator behaviour, but the names put it in a test kit. The file already sits in `sim::documents`, so the dependency points the wrong way.

The need is organisational, not a bug. I want the generators to be `sim::micr` and the cheque defect helpers to be `sim::cheque`, with headers under "sim/micr/". I considered leaving namespace aliases so `testkit::micr` keeps working. That would keep the misleading name alive and let new code keep using it. A clean rename across all callers is small and mechanical, so I prefer it. Inside `sim::documents`, I could write plain `micr::` through the enclosing `sim` namespace. I'll spell out `sim::micr::` anyway, so the code reads the same as the callers in `analysis::micr::testing` and `qv6::testing`. In those namespaces an unqualified `micr` would be ambiguous or wrong.

Nothing in the logic should move. The seed offset, the ternary choosing E13B versus CMC-7 by `d.font`, and the reverse for `mirroredSides` stay the same. So do the rate-over-`kDocumentInchesPerSecond` pitch in `MagneticSamples` and the `kLittleEndian16` wire order in the rate-only `MagneticBytes`. Some calls become short enough to fit on one line, and others need their continuation lines re-indented, so I'll let the formatter reflow them. The `Document` declarations in the header need their `SeriesFormat` parameter type updated to match. The `DefectSpec` type and the two defect functions need to be declared under `sim::cheque`, wherever they live.

Beyond this file, several others follow. These include the E13B table-trace helper in the decoder tests and the round-trip tests over `SeriesFormats()`. The read-rate line generator and the qv6 damaged-samples fixture that calls `ScaleLobe` and `ToWire` are in the same position. Each needs its includes and qualifications switched, including "sim/micr/e13b_glyphs.h" where used. The headers themselves have to move and change namespace. The build rules probably need updating too, so that the library's target is named and located where the new include paths resolve. I still need to check whether any other target names the old library.

One edge to watch: `sim::cheque` and `sim::micr` must not clash with existing names in `sim`, such as `sim::Qv63xDocumentSource`. I'll grep for any leftover `testkit::` references and old include paths. Any leftover will fail to compile, which makes the rename self-checking.

For testing, no new behaviour exists, so the existing suites are the pin. The round-trip tests must still decode both fonts through every series format and every E13B pitch. The read-rate tests must report the same rates. Scanner tests using damaged or mirrored samples must still see identical bytes. If any sample stream changed, a seeded test would likely shift, so all of them passing unchanged is the evidence I want.